The chart view always shows the whole log and cannot zoom. With thousands of minute records, a one-minute spike is at most a couple of pixels wide, and nothing lets me read a value. I want to drag a band over a stretch of time to zoom in on it, and double-click to see everything again. A right-click menu should offer zoom in, zoom out, showing the whole log, and the exports. Hovering should show the nearest record's time and values. Exports must not include that readout. A zoom should survive channel and colour changes, and a new log should open whole.

Today the view builds a chart of the checked channels over the whole log. The time axis is labelled in days since the first record, and the value axis spans the whole log. The frame keeps a share of the log and rebuilds the chart on every channel toggle or colour change. It has no notion of a visible time range, no context menu on the panel, and no way to ask what lies under the pointer. A short event in a long log is therefore a needle that cannot be examined, which is the complaint I am addressing.

The frame side is mostly elsewhere. The panel gets a view range with SetView and PanBy, and a band drag. The frame gets ID_ZOOM_IN, ID_ZOOM_OUT and ID_SHOW_WHOLE handled by one OnZoom range, a MakeContextMenu that appends the existing export entries, and a readout provider that asks the chart data to Describe the nearest record. Describe needs the channel names, so they move from a file-local table into LogChannelName. The readout is drawn as an overlay on top of the back buffer, not into it. I prefer that to redrawing the chart without the readout before each export, because export can then keep reading the back buffer unchanged. RebuildChart has to carry the current view range across a rebuild, while SetLog drops it so a new log starts whole.

This file holds the view tests, so my job here is to pin that behaviour down. For the band test I need a log where zoom visibly matters. I'll build 2000 minute records with EC 1 flat at 1000 and a single 5000 at record 1000. I'll count plot-area columns that hold red above the flat line. At full view the spike should be a needle of at most 2 columns. After two drags, 970 to 1030 and then 995 to 1005, the spike should cover at least a sixth of the plot width. I drag in four steps with wxUIActionSimulator and check IsBandShown before releasing. The bounds are accurate to within a pixel's worth: about 4 minutes for the first drag, since a pixel spans a few minutes of the whole log, and half a minute for the second. The value axis should rescale to what is in view, 1000 to 5000.

For the readout, I hover over the spike and export a PNG. The export must match the back buffer byte for byte, and a composite of the back buffer plus DrawOverlay must differ from it. That proves the readout is on screen but not in the file. A second test checks the content itself. Hovering 25 h 20 min into the hourly fixture snaps to record 25, and the lines give the C-locale date followed by one line per checked channel, each in that channel's colour. Moving the pointer out of the panel must hide the readout again.

The context menu test checks the entry labels and their order. Zoom Out and Show Whole Log must be disabled while the whole log is in view. Zoom In should halve the span around the middle, 17.75 h to 53.25 h of the 71-hour log. Zooming in then out should return the span to 35.5 h. A real right-click should open the menu exactly once. I close it by sending Escape from the menu-open handler. An export sent from the menu should go through the same file dialog as the "File" menu.

Last, the view should survive a channel check and a colour change. While zoomed, the time axis should read calendar time, with 1 June 2021 as day 0, so the first tick reads "00:00\n06/02/2021" and every tick falls on the hour. After a new log the view resets and the first tick reads "0.0" again. The new includes are wxMemoryDC for the overlay composite and cmath for the lround calls.